Startup hard-codes the Kiv messaging settings load and pulls in the messaging header directly, which ties startup to that subsystem. Messaging is becoming its own area. Startup should reach it only through the service registry, the same way it reaches the web server and terminal, so a build without messaging still starts.

Today MontaInicializacao adds the "kiv" step with its own lambda that calls CarregaConfiguracoesKiv. That forces an include of core/app/ConfiguracoesKiv.h, and the step always runs, silently. Other optional subsystems go through `protegido` against a service slot, such as s.Web.IniciaServidorWeb and s.Terminal.IniciaTerminal. Since messaging is moving out of core/app into its own area, startup should not name its functions. I'm wiring the step to s.Mensagens.CarregaConfiguracoes through `protegido` and dropping the include. Keeping a direct call behind an #ifdef would also work, but it would reintroduce the coupling.

Edge cases: with no messaging area registered, the slot is empty. The step should then be skipped or guarded by `protegido`, and what that actually does still needs a look. The messaging side has to fill s.Mensagens.CarregaConfiguracoes when it registers its services. Tests should check that a window started without areas still finishes, and that Kiv settings still load when messaging is registered.